Property-list values lose information today. Integers above the signed 64-bit range have nowhere to go. A UID is turned into a dictionary with a CF$UID key. Dates outside what 32-bit seconds can hold are either mangled or rejected. Converting a wide integer to an int clamps it to Int32 limits, while the frameworks keep the low 32 bits. Dates before year 1000 or after 9999 print badly. The goal is to keep unsigned and UID values as they are, convert integers to int the way the frameworks do, and print any representable year correctly, both in descriptions and in an ISO 8601 form.

The storage variant of Value holds bool, int64, double, string, data, date and the containers. The plist reader reads every integer as uint64 and casts it to int64. A value that really is unsigned and above INT64_MAX therefore comes back negative. UIDs are rewritten into a one-key dictionary. intValue passes int64 through clampToInt32, so 5000000000 becomes 2147483647. The frameworks instead take the low 32 bits, which gives 705032704. The reader needs to know whether a high bit means a large unsigned number or a negative one. That probably has to come from the node itself, and the reader file already calls into a small helper for it. My part is the Value side: a uint64 alternative and a Uid alternative, each with a factory.

For unsignedInteger I only store uint64 when the value exceeds INT64_MAX. Anything smaller becomes a plain integer. That way unsignedInteger(5) compares equal to integer(5), and equality doesn't depend on how the number arrived. UINT64_MAX stays distinct from integer(-1). isNumber should go through isInteger(), so it has to cover the new alternative too, and that needs a check in the header. A wide unsigned value is always nonzero, so boolValue returns true for it. A Uid is not a number: intValue gives 0 and boolValue gives false, which the tests pin down. Its description is "{value = N}".

intValue for integers becomes a helper that casts to uint32 and then to int32. That is two's-complement truncation and it matches the frameworks' result. Reals keep truncateToInt32, which cuts toward zero and saturates. Strings keep clamping. clampToInt32 is still used for text, so it stays.

For dates, formatDate uses strftime with %Y. That doesn't give four zero-padded digits for years below 1000, and the removed writer path only accepted int32 seconds. I'm pulling the date-to-fields step into a shared calendarTimeOf. It floors the seconds, rejects non-finite values and anything with a magnitude beyond 1e15, rounds the fraction to microseconds and carries into the next second at 1000000. It then adds 978307200 and calls gmtime_r, which can also fail. Year text is zero-padded to four digits for 0 through 9999. Outside that range it gets an explicit sign and at least four digits, as ISO 8601 expanded years do. formatDate keeps its "YYYY-MM-DD HH:MM:SS +0000" shape. A new isoDateText prints a T separator and a Z suffix. When microseconds are nonzero it adds a six-digit fraction with trailing zeros stripped, so .25 and .000001 both come out right.

Negative fractions need care. -0.5 floors to -1 with 500000 microseconds, which is 23:59:59.5 on the previous day. The 1e15 bound keeps the addition exact in a double and within time_t, and gmtime_r handles any tm_year overflow.

The tests should cover 64-bit extremes and values just past 2^32 through intValue, unsigned values beyond INT64_MAX, UIDs, and equality between unsignedInteger(5) and integer(5). For dates they should include years 0001, 1869, 2199, 9999 and +10000, fractional seconds, a negative half second, and the description of year 1. The existing expectation that 5000000000 gives 2147483647 changes to 705032704. The settings text code also needs to print uint64, dates and UIDs, and to parse large unsigned text.